When a form's stored window placement in its INI file is out of range, the window can open off-screen, oversized or with a broken size. This includes coordinates beyond the screen, negative sizes and values at the 32-bit limits, where the bottom edge overflows. Whatever the file holds, every form should open whole and visible on the desktop work area.

Today TXoForm::LoadPosition reads Links, Oben, Breite and Hoehe as ints and only raises width and height to at least 1 before handing the rectangle to SetNormalBounds. Nothing checks the values against the screen. A window at Links=99999 lands off-screen. Oben=2147483647 with a large Hoehe makes the rectangle's bottom edge overflow an int. I want a helper next to GetWorkArea, in this file and its header, that fits a stored rectangle onto the work area, and LoadPosition should call it with GetWorkArea(). I do all the arithmetic in std::int64_t, so that sums like x + width cannot overflow. I clamp the size first, to between 1 and the work-area extent, with the upper bound kept at least 1 for an empty work area. Then I clamp the position so the whole rectangle fits. The origin starts at workArea.x()/y(), not at 0, because a panel can shift the work area.

I also guard each upper bound with max against the lower bound, so std::clamp never gets hi < lo. A parameterised test on the form should feed the bad cases into a section of a temporary INI file: bottom overflow, far left and up, far right and down, the int limits, negative sizes and hexadecimal values. It should then assert that the work area contains the loaded bounds and that width and height are at least 1. I still need to check what ReadInteger returns for the hex forms.